When an interface carries a labelled address alias, such as one added with `ip addr add ... label eth0:1`, the adapter list reports the alias as a separate adapter, "eth0:1". That alias is not an adapter. The list should show only real interfaces, and each one should keep being known by its first IPv4 address. A lookup by the alias's address should not find an adapter.

QueryAdapters walks the getifaddrs list and groups entries into TFound records by matching `f.record.Name` against `ifa_name` exactly. A labelled address shows up under its label, so "zq0:1" fails to match "zq0" and opens a new record. That record's index also comes from if_nametoindex on the label, which is probably not a real interface name. So the alias becomes a fake adapter. Its address can then be matched as a "first address", when it should count as one more address of zq0. Interface names cannot contain a colon, so the part before the first colon is always the owning interface. I'll take that prefix once per entry and use it for the match, the stored Name, and the if_nametoindex call. I prefer this to filtering out labelled entries, because dropping them could leave the interface unlisted or skew address ordering. Mapping them back keeps grouping by name consistent.

A name with no colon comes through unchanged, since find returns npos and substr then keeps the whole string. The test should add a labelled alias to zq0. It should then check four things: no "zq0:1" adapter exists, the adapter count stays the same, zq0 still reports 10.77.0.1, and a lookup by the alias's address fails.